Locations and team location preferences are held in in-memory database tables with cursors, auto-increment keys and lookup fields. The lookup name fields in the preferences table are never actually filled, and the assignment code has to leave the table cursors where it found them. This is a lot of machinery for what are simply short lists of names and (team, location) pairs. Both should become plain ordered lists on the schedule document. They must keep stable keys and the same warnings under shared locations, and the location-assignment tests should work against the lists.

Right now ScheduleDocument keeps LocationsData, with an auto-increment LocationID and a 40-character LocationValue, and PreferencesData, whose TeamValue and LocationValue are lookup fields into the teams and locations tables. The assignment tests follow that shape. AddLocationRows calls AddRow and then reads FlocationID to collect keys. To make keys begin at firstKey it inserts and then deletes "gone" rows, and it relies on auto-increment never reusing a key. PassLeavesTheTablesCursorsWhereTheyWere sets LocationsData to record 2 and TeamsData to record 3, runs Home, Fair and InOrder, and checks that both cursors are unchanged. It also overwrites row 4's key with keys[0] to cover a duplicated key that only a hand-edited file could produce.

I am removing LocationsData and PreferencesData and leaving only TeamsData as a dataset. Locations become an ordered container with an append that returns the new key, a delete by index, a rename, and a LastLocationKey counter. Preferences become PreferenceRow pairs. I could wrap the old table behind helpers instead, but then the cursor bookkeeping and the unused lookup fields would stay, and those are what I want gone. Keys still have to be monotonic. Deleting the last location must not free its key for reuse, or the firstKey gap trick in AddLocationRows stops working. After ResetDocument, LastLocationKey goes back to 0.

In these tests, AddLocationRows becomes appends plus a delete of the last index, and it collects the keys that come back from each append. MarkDoubleBookings still needs a check with no locations, so I clear the list in place of EmptyTable. The pass test now checks only the TeamsData cursor. A locations list has no cursor to disturb, and the duplicate-key case cannot be produced through the new API, so both go. The generated-schedule fixture deletes index 1 instead of positioning on record 2.

Other files need work as well. CreateFields and WireEvents lose the location and preference wiring. The name source looks up location names through a document method. ResetDocument has to clear both lists. The dialogs for locations and team locations need new editors. Tests elsewhere should confirm a few behaviours. Under Shared, deleting a location asks for confirmation, and a cancelled delete leaves the list intact and the schedule in place. Renaming or appending a location does not ask. Appending, setting or deleting a preference asks, and a cancel leaves the rows, Modified and PreferencesChanged untouched.